A stream count opens every file just to learn whether it can be read. The count should instead examine items by path, without opening them. That way it stays cheap while still reporting unreadable files the way a real open would. It must also never trust mode bits on file systems where something else decides access, such as network, FUSE or stacked mounts.

Today the header only offers DetectNtfsDriver, which tells which NTFS driver holds an item, cached per device. A count-only path that examines an item with fstatat and listxattr can predict readability from the mode bits and the access ACL. That prediction holds only when the kernel's own inode check is the whole story. On a FUSE daemon, a server or an overlay, the mode bits can lie. So the counting code needs to ask whether permissions are local. When it is unsure, the answer must be false, so that the caller falls back to the honest behaviour instead of guessing.

The answer comes from the same statfs type that already separates ntfs3 from FUSE, so I keep it in the per-device cache beside the driver. That avoids a second statfs per item and means it is forgotten together with the driver when the mount table changes. I also document that the driver lookup is once per device. The cached entry changes from a bare driver to a small record, and Lookup returns that record. Only a short list of known local file system magics counts as local.

A failed statfs must not be cached, so a later item can answer. A link that is not followed has to be judged by its folder's file system. Tests should pin three things: a local ext4 or tmpfs path reports true, a FUSE path reports false, and the cached answer resets after a mount change.